Saving the program options writes one key at a time, and each write replaces the whole ini file. If the disk fills or the folder turns read-only partway through, some options end up saved and others do not. Several values should go to the file together, all or none. A refused save should also record its reason and the values that were lost, so the failure can be followed up.

Today CIniFile only writes through SetStringValue, which takes the section and key stored on the object. The options code sets Key and calls SetStringValue once per option, so each value costs one full replacement of the file through QSaveFile. ReplaceFile protects each single write but not the set. A refusal also gives little to act on: it is one reason string, the folder creation through QDir().mkpath is never checked, and nothing says which values were dropped. I add SetStringValues, which takes a list of section, key and value entries. It applies them in order to the file's bytes in memory and then replaces the file once. I keep it separate from the object's single section and key because one batch can span several sections; that is why each Value carries its own section. A PropertiesAreSet overload checks a given section and key, and a private Write serves both public calls, so SetStringValue becomes a batch of one and both share the report-once rule.

Edge cases: an entry with a missing section or key should probably stop the batch before anything is written, not save part of it. A key repeated in the list must end with its last value. After the first refusal, later writes stay silent. The detail log should list every unsaved value. Tests need a full disk and a read-only folder, and must check that after a refusal the file holds either every value or exactly its old bytes.